A numeric setting like `cleaner.by-age-set-days = 1e300` should be rejected with the same "вне допустимого диапазона" error at line 1, column 27 that other out-of-range values get. A huge exponent value must not slip through or cause undefined conversion behavior.

The parameterized BadScript suite already covers values just past the 32-bit integer limits: 2147483648, 2147483647.5 rounding half-to-even upward, -2147483649, and the quoted "1e10". A literal far outside that range, such as 1e300, is not exercised. If the parser reads it as a double and casts it to an integer before checking bounds, that cast is undefined behavior and could yield garbage instead of an error. I need to check the conversion path. Any fix should compare the double against the integer limits before converting, and probably handle infinity and NaN as well.

The test I want pins down `cleaner.by-age-set-days = 1e300` and expects the error at line 1, column 27, where the value starts. It should carry the generic "вне допустимого диапазона" substring, like the half-rounding and too-small cases, rather than a message quoting the number. That keeps the test independent of how such a large double gets formatted.